The command-line tool converts only one image per run. It takes the first argument as a path and ignores everything after it. The result always goes beside the input as NAME_result.EXT. There is no way to convert many files in one run, choose where results go or what format they are written in, read from standard input, write to standard output, silence the echo, or ask for help or the version. Users want a proper command line that offers these things. Usage errors should get a clear one-line report and their own exit status. The existing one-argument behaviour must still work as before, including the wait for a key on a terminal.

At the moment, RunCommandLine opens any missing standard streams. With no argument it prints "no input image!!!" and returns kExitUsage. Otherwise it takes argv[1] as a raw byte path and calls Convert. Convert echoes the path with PrintLine, sets the threads from ThreadsFromEnvironment, derives the result path through ConversionPaths, checks the result format, decodes the input via ReadInput, checks memory, decolorizes, and writes the result atomically. A chain of catch clauses turns each failure into one stderr line: IoError, bad_alloc, cv::Exception (with StsNoMem treated as out of memory), other std::exception, and anything else. On success the tool waits for a key press. Everything assumes exactly one file. That single assumption is why the other arguments are ignored and why no option can be added.

The conversion of one file does not belong in the entry point once there are many files. Per-file work needs its own error reporting, and its output lines have to be tied to an index so that parallel runs stay readable. So I am moving Convert, ReadInput, ReasonOf and the catch ladder out of this file. They go into a per-file runner: convert_file, driven by RunBatch from batch.h. That runner reads the input bytes once, for both the decoder and the metadata, and reports through a console object that serialises messages. It also honours quiet mode and does not echo when the result goes to standard output, because the echo would corrupt the image stream.

This file then shrinks to three stages. ParseArguments fills a Settings and returns kParsed or an exit status. That covers help, version and usage errors, which arguments.h reports as "decolorize: <message>" followed by a hint to run --help. PlanResults turns the settings into FileJobs. It throws PlanError for conflicts that can only be seen across the whole set of inputs, and I report those with the same "decolorize: " prefix and kExitUsage. Then RunBatch runs the jobs. I could have kept the old ladder here and looped over paths, but then the whole batch would stop at the first bad file. It would also keep single-file assumptions, such as the abrupt memory-failure path, sitting in the driver.

Several edge cases matter. The no-argument branch stays ahead of parsing, so the historic "no input image!!!" message and its exit status are kept. I inline the stdout-failure report there now that its helper is gone. Threads come from settings.threads when it is positive, and otherwise from the environment, matching the help text that says DECOLORIZE_THREADS applies only when --threads is not given. The key wait happens only when the whole batch succeeded and the command line had the single-argument form. That preserves the old interactive behaviour without blocking scripted multi-file runs. WriteDelayForTests is still passed through to the batch.

Several includes stop being used here: decoder_messages, memory_limit, temporary_file_cleanup, opencv, result_path, cstdio and new. I drop them and add arguments, batch, result_plan and settings. The build needs the new sources and the CLI11 dependency. The header comment should describe the new flow.

Tests should pin down the following. The no-argument message and exit code are unchanged. A single path still echoes, writes NAME_result.EXT, and exits 0. Several inputs are all converted, and the status is 1 if any one of them fails while the others still get their results. Usage errors and plan conflicts exit 2 with the prefixed line. A '-' output keeps standard output free of echoes. --threads takes precedence over DECOLORIZE_THREADS.